The `ComErro` branch of `TGeracaoLicitacao::TextoFalhaEnvio` returns its message on one line that runs past the project's column limit. It should be wrapped to match the formatting now applied across the codebase. The message text it produces must stay exactly the same.

The `ComErro` case builds the failure text in one long return expression. It joins `titulo`, a space, two `QuebraLinha()` calls, `"Erro: "` and `motivo`. That expression is wider than the line limit the formatter enforces, and probably that is why this file is caught in the current formatting pass. The same pass is wrapping long calls and initializers in the other generation and selection sources. Nothing is wrong with what the function returns. The only goal is layout.

I will break the expression after the last `+` and align `motivo` under the start of the expression, which is how the formatter wraps binary operators. I am not restructuring the string, for example with `QString::arg` or an intermediate variable. That could subtly change spacing or line breaks in a message users see and that tests may compare. The `ComMotivo` and `Simples` branches stay as they are. Any existing test on the `ComErro` text should pass unchanged, because the concatenation order and the literals stay the same.